With tolerant checking on, some plainly wrong answers are accepted as misspellings. A "?" or a single letter passes when a number like "1815" is expected, and any two words without consonants, such as "ei" and "au", count as sound-alikes. Numbers must be typed exactly, and vowel-only words must not match each other.

In CheckAnswer, the tolerant path marks a wrong answer as misspelled when NoDigits(Typed) holds and SoundsAlike agrees. Only the typed text is checked for digits. Typing "?" against "1815" therefore reaches the sound comparison, and both sides probably give empty codes, so they are equal. The same happens with "ei" against "au": SoundsAlike compares DutchSoundex and SoundexCode results with plain equality, and two texts without consonants both give an empty code. I will check the expected side for digits too. I will also treat an empty code as a non-match in both comparisons, so a code that says nothing never counts as a match.

The table-driven CheckAnswer test should pin this down in both modes. "1815" against "?" and against "a" must be wrong. "ei" against "au" and against "ui" must be wrong. "12 appels" against "twaalf appels" must be wrong. "ei" against "Ei" must still be misspelled when tolerant and wrong when not, since the case difference still counts.